With the classic playbin, stopping playback, or any other path that takes the pipeline down to READY or NULL without loading an item, can leave a stale error behind. Elements torn down under a running stream, such as matroskademux or the multiqueue, post "not-negotiated". The worker picks that error up afterwards and treats it as if the current or next item had failed. Such errors from a chain that is already gone should be ignored however the teardown happened. Real failures of the new item, such as a source that cannot open, must still be reported.

Today `posted_by_earlier_item` drops an error when two things hold. Its seqnum comes before `player->load_seqnum`, and its source element is no longer `playbin` or inside it. That mark is set only by `mark_load_start`, which runs in two places: the restart branch of `handle_request_state`, and `handle_current_item_change`, in each case just before `velmora_player_set_pending_item`. So the mark only moves when an item is handed to playbin. A plain stop, or any other worker path that drops the pipeline to READY or NULL, leaves the mark at its old value. A "not-negotiated" error from a demuxer or multiqueue torn down by that stop then carries a newer seqnum than the mark. It is not filtered and surfaces as a real error.

The thing that matters is not when loading starts but when the pipeline was last taken down. I could add more `mark_load_start` calls at each stop site, but that is easy to miss again. `velmora_gst_workarounds_set_state` is where every worker state change goes through `gst_element_set_state`. So I take `gst_util_seqnum_next()` there, right after that call returns, whenever the target is READY or NULL, and store it in a renamed field, `teardown_seqnum`. Anything the departing elements posted during the teardown is numbered before the mark. A source that fails while the new item starts posts after it, so its error still counts. Setting the mark before the workaround early return (`if (!w)`) means it happens on every path.

With this in place, `mark_load_start` and both of its calls go away. The item-change paths already take the pipeline to READY through `set_pipeline_state` first, which probably ends up in the same function, but that route still needs a check. One edge case: when the pipeline is already at READY, or when `handle_current_item_change` skips the READY step for a non-normal mode, the mark simply stays where the last teardown left it. That is correct, because nothing was torn down. The comments on the field and on `posted_by_earlier_item` need rewording to match.

A test should play a Matroska file with classic playbin, stop it mid-stream, and check that no error reaches the player. It should also stop and then load an item whose source cannot open, and check that this error is still reported.